The date picker dialog works out its picked day and moment with its own private days-since-1970 arithmetic. That duplicates calendar logic the project already keeps in its time-difference utilities, and the two copies can drift apart. The picker should produce the same epoch values through the shared calculator, so that every part of the product turns a date into seconds the same way.

Today CDatePickerDlg::picked() calls a file-local daysFromEpoch, which is a days-from-civil style formula over era, year-of-era and day-of-year. It multiplies the result by 86400 to get the day value, then adds hour_*3600 + minute_*60 + second_ to get the time value, and returns both cast to std::uint32_t. The formula is fine, but it is a private copy of conversion work that belongs in utilities::CTimeDiffCalc. The fix is to build a utilities::PickerDate from year_, month_ and day_. The day value becomes moment(date, {}), meaning midnight, and the time value becomes moment(date, {hour_, minute_, second_}). After that daysFromEpoch can go. The <algorithm> include does not seem to be used anywhere, so it can be dropped in favour of the CTimeDiffCalc header. The leap and daysIn helpers stay because validation still relies on them.

I am assuming that moment() returns seconds since 1970 and treats a default time as zero. I should check that, and also check that it uses the same proleptic Gregorian rules with no timezone adjustment, or the output will change without any sign of it. The std::int64_t and std::uint32_t types are still used, so <cstdint> has to come in through some header. A test should pin the picked() values for 1970-01-01, a leap day such as 2000-02-29, a date before March, and a non-zero time. The expected values should match what the old formula produced.